The created-geometries list decides whether to record a geometry by reading the global runner switches for debug mode, not the settings of the run that made it. Recording should follow the debug setting of the current window's run, so the list matches what that run left in the design.

Today `frmCreatedGeometries::addGeometry` returns early when `runnerSwitches().blnDebugOn` is false. If it goes on, it looks up `frmCurChild()` only to fetch the geometry name, and pushes the row either way. The rest of the run code is moving away from the global switches. Each clsKORVEN now carries its own run settings, which the host builds once per run. So the global flag can differ from the one the run actually used, and then the list records geometries that were deleted, or misses ones that were kept.

I'll take the current window first and read `objKorven().runSettings().blnDebugOn` from it. That makes a missing window an early return too, so a null window no longer gives a row with an empty name. That case is new behaviour and worth noting. The RunnerSwitches include goes away. Tests should set debug mode on the window's korven through `useRunSettings` and check two things: no rows are recorded when its settings are defaults, and rows are recorded when its settings have debug on.